The order scripts' price data is made from a second, separate read of the whole product table, started on its own thread beside the page writing. Because of this it lists every product, even one whose category does not exist. Such a product is on no page and no shopper can order it. The price data should hold only the products the price pages were actually written from, for the retail side and, when the reseller shop is written, the reseller side too. The list should also not be read twice in one run.

Today writeFiles takes a PriceDataSource on the run's thread and starts makePriceData with std::async. That call opens its own product table and turns each row into fields in a QList<QStringList>, and writeOrderScript later takes the result. So the price data does not depend on which rows the price pages read, and an orphaned product such as CATID 999 ends up in it.

I'll build the price data from the ProductRows the run already keeps. ProductRow gets the trimmed CODE. ProductRows gets forEachKept, which walks kept rows in slot order, including the extra ones, and runs only once no thread keeps rows any more. PriceData becomes UTF-8 records. writeCartRules takes just the reseller flag. writeOrderScript then runs after writePricePages without the async step. A writer run on its own has no rows, so writePriceData falls back to reading every product through a retail ProductGrid. That path still includes orphaned products, and it has to fail cleanly on an unwritable text or a table error.

The test needs two adjustments. The real product must sit in an existing category, so its CATID becomes 100, probably the id the Hats category gets from addCategories; I need to confirm that. A second product with CATID 999 and code LOST-1 must not appear anywhere in the output. The code trimming, the whole weights and each side's shipping class should stay as the test already expects. The test probably drives the whole run rather than the lone writer, since only that path leaves LOST-1 out; I should check that.